The bit-exactness test that compares the processor resampling kernels with the plain kernels only exercises a crop of under one pixel on each axis, taken from one side. The screen fit also makes centred crops, including ones that trim about a tenth of the scaled picture from each side. Those larger, two-sided offsets go through the kernels untested. The test should cover both kinds of crop, so that any disagreement between the two kernels on real fit geometry shows up.

In ScreenFit's ProcessorKernelsGiveThePlainKernelsResultsToTheBit test, each case draws shiftX and shiftY as a random hundredth between 0 and 0.99. It sizes the output as floor(in * scale - shift) and passes the shifts to both ResampleBgr and ResampleBgrPlain as the crop offsets. So the offset into the source never passes one output pixel, and the output size only shrinks on one side. A centred crop cuts the same amount from both edges. A fit that crops a tenth per side puts the start offset many pixels in. Edge handling, tap windows, or vector remainders in the fast kernel could behave differently at such offsets. The current test never reaches them.

I'll replace the shifts with cropX and cropY. For each axis, a coin flip adds either nothing or 0.1 * in * scale, and then a random hundredth is added on top. The output dimension becomes floor(in * scale - 2 * crop), clamped to at least 1 as before, and the crop values go in where the shifts went. This keeps the old sub-pixel case and adds the large centred one, with both axes chosen independently. I'm not writing a separate test because the stride padding check, the extremes input, and the byte-by-byte comparison should all apply to these crops too.

The std::max(1, …) clamp stays and matters for small inputs, where two tenths plus fractions could take the size very low. I should check that the existing cases' inW, inH and scale values keep outW and outH positive. I should also confirm that the kernels read the last two arguments as a left or top offset in output pixels, matching how the fit calls them. The test pins exact equality of every byte, including the 0xA5 padding past each row.